When a deletion fails, the error says only which entry failed and the raw error. It does not say which step failed: removing a file or a folder, opening a folder, or listing one. Deletion failures should report the same kind of failure as the other folder operations, with the step, the full path and a readable description. Callers, including this benchmark, should use it the same way.

Right now `removeFile` and `removeTree` return a `RemoveFailure` that holds `where` and `error`. Callers like `folderChain` build their message from `failure.error.message()`. Meanwhile the cache code already works with `platform::FileFailure` carrying a `FileOp`, converting into it what the open and list calls report through `FolderFailure` and `std::error_code`. So there are two failure shapes for one walk. I'm replacing `RemoveFailure` entirely with `FileFailure` instead of converting between the two at each call site. `removeTree` will report `FileOp::RemoveFolder` on the folder when its parent can't be opened, and `systemErrorText` leaves the header.

In this benchmark, `failure` becomes a `platform::FileFailure`. Its message uses `failure.describe()`, which I expect covers the step and the path rather than only the system text. The `!failure` check keeps working through the boolean conversion. The removal tests should pin down the `op` and the `path` separately. That includes a blocked chain level reporting `FileOp::OpenFolder` at that level.